Converting a listing saved on another system (LF, CR or CR LF line ends) into its CR LF copy goes wrong when a message macro record holds the word THIRTEEN. In an LF file, that byte 13 sitting just before the line's LF makes a CR LF, so the whole file is taken as already CR LF and none of its other lines are converted. The copy should hold the same records a download of that listing would write, each ended by CR LF, whatever line ends the file uses. TEN and THIRTEEN bytes inside message macros must be kept, not split into extra lines.

Today ConvertedListing makes one global decision. If the text contains any CR LF anywhere, it copies the text unchanged and only adds a final CR LF if one is missing. Otherwise it turns every lone CR or LF into CR LF. The first branch assumes that a file with a CR LF must be a CR LF file. That breaks on an LF file where a T2 message macro ends with byte 13: the CR from THIRTEEN plus the line's LF looks like a CR LF. One such record stops every other LF in the file from being converted. The second branch has the opposite flaw. In a file with CR line ends, a T2 record holding byte 10 gets cut in two.

The root fact is that only T2 records can hold bytes 10 and 13. So the file's own line end has to be judged from the line ends that actually end records. I plan to count, for each kind (CR LF, lone LF, lone CR), how often it is followed by the start of an option record or by the end of the file. I will check that with StartsAnyOptionRecord from the record splitter's header, which probably also recognises the end mark; I need to confirm that. The kind seen most often wins, and ties go to CR LF, then LF. A couple of CR LFs made by THIRTEEN then cannot outvote the many LF line ends. A smarter global heuristic was the other option, but any rule that looks at the text as a whole can be fooled by record contents. Basing the vote on what follows each line end ties it to the same notion of a record boundary that the splitter uses.

With the style known, I walk the text line by line. A line that does not start with "T2" ends at its first CR or LF, and a CR LF pair is consumed as one line end. This keeps empty lines as lines and handles mixed endings in ordinary records, which cannot hold those bytes anyway. A T2 line ends only at a line end of the file's own style that is followed by a record start, the end mark or the end of the file. Any other CR or LF inside it stays as data. In an LF file, a THIRTEEN right before the LF therefore remains in the record and only the LF is replaced. Every emitted line gets CR LF, including a last line that lacked one. An input ending in a line end produces no extra empty line, because the loop stops when it reaches the end of the text.

The header comment on convert_Linux describes the old rule and needs rewriting to say the copy holds the records a download would write. The fuzz harness's Expected function reproduces the old rule exactly, so it can no longer serve as the oracle. I will replace it with properties that hold for any input. The copy ends with CR LF. It differs from the input only in CR and LF bytes. Converting the copy again returns it unchanged. That last property depends on the copy voting CR LF for itself, which should hold since every line end in it is CR LF.

Unit tests should cover these cases: an LF file with a T2 record ending in THIRTEEN; a CR file with a T2 record holding TEN; a CR LF file with lone CRs and LFs inside T2 data; a missing final line end; empty lines; and a tie in the vote.